A thread that finds a board's chip lock held first retries, then yields, and never stops yielding. When that thread runs at a real-time priority and has preempted the holder on its own processor, yielding never lets the holder run, so the holder never releases the lock and both threads stall. The in-process word lock already avoids this by sleeping on its word. Chip-lock takers should also, after a short stretch of spinning and yielding, actually give up the processor. That lets a preempted holder of normal or lower real-time priority finish.

Today `WordLock::lock` tries a compare-exchange from `kFree` to `kHeld`. Failing that, it loops: it exchanges in `kContended` and, while the old value was not `kFree`, calls `WaitSharedWordMicros(&word_, kContended, kSleepMicros)` with a 1000 µs cap. The chip lock's wait loop is different. It retries at once for `kChipSpins` rounds and then calls `os::YieldThread` on every round after. Under a FIFO real-time policy, `sched_yield` gives the processor only to threads of equal or higher priority. A higher-priority waiter pinned with its preempted holder therefore spins forever. Only a real sleep frees the processor.

Rather than copy the futex wait into the chip code, I want one waiting step both locks share. I will give the header a small description of the stages: a number of pause rounds, a number of yield rounds, and a nap length. A function then performs round N of a wait on a word the caller last saw holding some value. `WordLock` takes zero spins, zero yields and a 1000 µs nap, because its unlock wakes sleepers, so its behaviour stays as it is now. The chip lock is different: its release is a plain store that wakes nobody. It should therefore spin, then yield, then nap briefly, about 100 µs, since sequences last microseconds. It should also check sooner whether the holder's process is still alive, because each round can now sleep. The yield test is written as `round - spins < yields`, which cannot underflow because it is reached only once `round >= spins`. On Windows nothing shorter than a millisecond is available without raising the system's timer resolution. There the nap sleeps in 1 ms steps until the word changes or the nap time is up.

Tests should pin down the timing of each stage. Spin and yield rounds should return promptly. Nap rounds, including very late ones, should last about the nap. A word that already differs from the seen value should not be slept on, and a change plus wake during a nap should end it early. Beyond that, the chip lock needs the same exclusion and sleep-when-held test `WordLock` has. The preempted-holder test should become generic over the lock type and cover both a normal-priority holder and a lower real-time-priority holder.